The known-folder layer mixes two jobs. The system-facing part, which reads the XDG user directories and moves one, also has to translate names and error messages and decide what to log. It should only report facts: which folders exist, what it read, and whether a move was refused because the new place lies inside the folder being moved. The engine should turn those facts into translated names and messages and log read failures. That keeps the platform layer free of translation and logging.

The engine file today holds only the portable part: the selection, `SelectRedirectableFolders`, fed by an `IKnownFolderProbe`, plus helpers like `RelocationFlags`. Listing the redirectable folders, loading indirect names and the result of a move probably live in the Linux backend, which needs translation to do them. I am moving the shared types and the platform entry points (`ReadKnownFolderCandidates`, `MoveKnownFolder`, `IsHiddenDirectory`, `ShellDisplayName`, `IsUserAdmin`) into their own platform header. The engine then builds the user-facing answers from them.

`GetRedirectableFolders` reads the candidates. If the read fails, it logs the reason through a small `LogFailure` helper in the app log. That helper swallows any exception from the log itself, because the caller has already dealt with the failure. The empty candidate list then goes through the normal selection. A private probe class forwards to the platform functions; it uses `::` qualification so the overrides do not call themselves. `LoadIndirectString` returns "" for empty input and otherwise passes the text to `Translate`. For a move, the platform now sets `TargetInsideSource` instead of writing a message. The engine replaces `ErrorText` with a translated sentence when that flag is set and leaves the system's text alone otherwise.

The Linux backend still needs a look: it has to implement the two new entry points and stop translating on its own. Includes in tests and callers have to follow the types to their new header. Tests should pin down three things: a refused nested move yields the translated message, an empty indirect name stays empty, and a failed read still returns an empty list without throwing.